Saving and restoring per-adapter identity (certificate chain and alias, MACs, MF mode) has each step look the device up again by name. These lookups can miss, so a save can be dropped or a restore refused even though the adapter was already found during inventory. The save and apply steps should use what inventory already knows about the function: its PCI address, device type and PF count.

Today zelt_nvm_save_cert_chain and zelt_nvm_apply_cert_nvm_dirs take a raw device name. Through id::device_type_of, id::location_of and id::at_location they query again. device_type_of calls zeltnvm_get_device_type and returns -1 unless the return value equals the type. location_of calls zelt_nvm_device_info by service name and gives false when that fails. So a function inventory already resolved can still look unknown or misplaced, and the cert chain is silently not saved, or the apply logs "Saved certificates belong to another adapter". The same pattern runs through the MAC and MF-mode paths. MF mode even re-matches serial numbers against the adapter table to get active_pf_count.

I'm changing these entry points to take an InventoryFunction. Deep inside, save_one and write_one still want a name, so I take dev from target.name() and leave those NVM calls alone. A thinner fix, adding a name-to-inventory lookup inside each helper, would only move the failing lookup somewhere else. Passing the target keeps the address, type and PF count the caller already holds in one place. The identity helpers now read target.address() and device::device_type_of, so location_of always succeeds. Callers of these save and apply functions probably need updating to pass the inventory record. A test should check that a cert chain saved from one function is applied on a sibling function (same domain, bus and device). It should also check that apply is refused with return 1 on a different adapter, and that nothing is saved when the type is not kCertDeviceType.